If a book's cover image cannot be decoded, loading it throws and the whole conversion fails. A cover that no decoder accepts should be skipped. The book should then be written as one without a cover, the same way a broken picture in the text is left out.

In PrepareCover I compute the box inside the page margins and call Book.LoadCoverImage with it. If that returns false, I return early and the book has no cover page. That path covers a book that simply has no cover. A cover whose data no decoder understands is different: the loader probably throws, and nothing in PrepareCover catches it. So the exception escapes and one bad image aborts the whole book. Pictures in the body are already dropped when broken, and the cover should behave the same way.

The smallest fix is to wrap only the LoadCoverImage call in a try block. On std::exception I return exactly as the false path does, so nothing is half-built: the cover bitmap is only allocated after a successful load. I keep the try narrow so that failures while composing the cover page itself still surface. A test should feed a book whose cover bytes are garbage. It should check that conversion succeeds and produces no cover page.